The probe tests' fake services launch with an empty data folder. Now that a launch checks and locks its data and reports folders before anything else, those tests would probably stop at a folder failure and never reach what they check. Each fake needs a usable data folder of its own by default.

Today `FakeServices::userData` is an empty `QString` unless a test sets it. That worked while the folders were dealt with late. Now the data folder is checked and its session lock taken first, and the reports folder inside it is made only after that. With an empty path, a launch would probably fail at once with "Pasta de pontuações indisponível" plus a cause. Every test that expects a launch to get further would then break for a reason unrelated to what it checks.

I could set `userData` in each test, but that repeats setup and is easy to miss. A single fixed shared path is worse: two fakes alive at once would meet the session lock and be refused as "another session". So I give each fake its own `TempFolder home`, which is cleaned up with the fake, and default `userData` to `home.at("MazzleRidazo")`.

Member order matters here. `home` must be declared before `userData` so it exists when the default is built. The `MazzleRidazo` subfolder itself is not made in advance. I expect the launch's folder creation to make it, but that still needs a look. Tests that set `userData` themselves still override the default, so folder-failure cases keep their own paths. The check is that launch-based tests using the fake reach their assertions again.